The journal statement-import code lives in a bare top-level `journal` namespace. It also reaches into `shell` for a plain text helper, the date check `IsValidYmd`. These names no longer fit the layered layout the project is moving to, where domain code sits under `books::` and text routines live apart from the shell. This file should follow that layout like its neighbours so the build stays consistent.

This file opens `namespace journal` and closes it with a matching comment. `ReadStatementDate` builds a year-month-day string from the cell using the layout's "yyyy"/"yy", "mm" and "dd" positions. It rejects that string through `shell::IsValidYmd`. Neighbouring sources are being moved the same way: the proposal code goes to `books::journal` and uses `text::` helpers, and the CSV header goes to `books::exchange` with `store::FileCode`. The date check is probably now declared under `text` in "text/textroutines.h", which this file already includes. So I wrap the file in `books::journal`, fix the closing comment, and call `text::IsValidYmd`.

This is a pure rename. The logic of date parsing and of `MapStatementRow` must not move. A two-digit year still gets "20" put in front, and an invalid day still returns nullopt.

The header that declares these functions, and its callers, probably need the same namespace change. I should check the header and any `using` lines. The form code outside `books` now spells things as `books::journal::...`, which hints that callers need qualified names.

A test should pin that a valid four-digit and a valid two-digit date still come back as the same ymd. It should also check that an impossible day still yields nullopt.